Drawing a molecule that contains a large ring, such as a macrocycle of thirty or more atoms, makes 2D depiction extremely slow. The time grows steeply with ring size and reaches seconds or worse, so the program appears to hang. Such molecules should get a usable 2D layout quickly, while ordinary molecules keep the CoordGen-style drawing they get today.

Right now `depict` always sets `RDDepict::preferCoordGen` to true before calling `compute2DCoords`. It falls back to RDKit's own layout only when CoordGen gives no finite coordinates, which happens for hydrogen-only molecules like H2 and H+, and if that also fails it lays the atoms in a row. CoordGen places a macrocycle by searching over hexagon shapes, and that search grows steeply with ring size. By the figures I have, a ring of 30 atoms takes half a second and a ring of 34 takes five. RDKit's native layout draws a ring of 80 in about a quarter second. A timeout or a cap on CoordGen itself isn't available from here, so the cleanest option is to choose the engine up front.

I'll add a check that walks the SSSR rings and rejects CoordGen when any ring is larger than 20 atoms. If the ring info isn't initialized yet, it runs `findSSSR` first. Then `preferCoordGen` takes that result. The existing chain of non-finite fallbacks stays the same, and the previous flag value is still saved. Edge cases: a ring of exactly 20 atoms still uses CoordGen, and acyclic molecules do too. Tests should check that a 30-plus-atom macrocycle comes back quickly with finite coordinates, and that small-ring molecules and H2 still depict as before.